In a networked game, each screen starts the heat's race the moment the race reaches it. Because messages arrive at different times on different machines, the screens can start the same race at different moments instead of together. The room should set one moment for the start, and every screen should start the race then. If that moment has already passed, the race should start at once. The network game tests must keep passing now that a race no longer begins the instant its window shows. They should also fail clearly if a race never starts.

Today `Program::ShowRace` calls `race_->startbuttonClick()` right away for a 2D race and starts a 3D race through a zero-delay `QTimer::singleShot`. So each screen starts when the race message arrives. The room's broadcast of the race carries the slot, the draws and whether it is 3D, but no start time. I'll have the room set `startInMs` from `kRaceStartInMs`. `NetworkTable` gets a `WhenRaceStarts` callback: it keeps a local clock and runs the start at the room's moment, or at once if that moment is past. If the room sets no start, it waits `kRaceStartFallbackMs` and then starts anyway. The 2D start button is hidden so nobody starts it by hand. `Leave` clears any pending start, and a non-`RunRace` step drops a start time that was never used.

On the test side, `FinishTheStartedRace` probably assumes the race is already running when the race window becomes visible. With a delayed start that assumption breaks. I'm adding `WatchTheRace` to the `NetworkGame` fixture. It first waits until `race->startSequencePending()` or `race->ticking()` and then finishes the race. I use `RunUntil` rather than a fixed sleep so the test still works if the room's delay changes.

The wait uses `ASSERT_TRUE` inside a void helper, and that only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on to click `donebutton` on a race that never ran. The three tests that watch a heat all switch to it: the joined seat following the host, the host keeping files, and news waiting for the race. The checks that must still hold are that the start button is hidden, that the race then actually starts and ends, and that the replay does not diverge from the host's draws.